When `measure` flags its rows (clipped, uncalibrated, single-reference, extrapolated and so on), the flags sit only in a CSV column. Nothing on standard error says what went wrong or what would fix it, and the command exits 0 once the file is written, even when every row is clipped. I want each kind of flag summarised as a count with practical advice, and a nonzero exit when no row is usable. A `--strict` option should also fail on any flag. A `.s1p` output name should produce a Touchstone file so the data can go straight into RF tools.

Today `run_measure` writes the spectrum to the sink with `write_measurement_file`, flushes it, and reports a partial run if the user stopped it. Then it returns 0. Flags are computed per row and land in column 7 of the CSV, but the user only finds them by reading the file. A run where a 100 Ohm part on a 100 kOhm feedback resistor clips on every range looks like a success to any script that checks the exit code.

I want standard error to carry one line per flag kind. Each line gives the count ("5 of 5 rows clipped"), what the flag means in parentheses, and the concrete next step. For clipping, that is the impedance bound implied by the highest range and PGA that still clipped, and a feedback resistor no larger than the impedance. For uncalibrated rows, it is which range and PGA to calibrate and with what reference. For single-reference rows, it is to `calibrate --append` a reference of another value. The wording should live in the instrument layer as a function of the spectrum and the feedback resistor, not in the command. The kk command and others probably want the same summaries, and the kk side already reports left-out flagged rows by cause.

The exit code should distinguish usable from unusable data. Clipped and low-signal rows read wrong, while uncalibrated or single-reference rows are merely less trustworthy. So I count usable rows as those without the first two flags. If the spectrum has points and none are usable, the command exits 2 with "no usable row: every one is clipped or low-signal". An empty spectrum, for example from an interrupt before the first point, does not trip this check. `--strict` is the opt-in for people who want any flag to fail the run. It counts every row with nonzero flags and exits 2 with "N of M rows flagged (--strict)". In all cases the file is still written first, because a flagged measurement is still worth having.

For output, I'd rather pick Touchstone by the `.s1p` extension, compared case-insensitively, than add another option. The file name already says what the user wants. The Touchstone writer should leave flagged rows out and say so in a `!` comment, counting them by cause. The reader side should accept such files back, keyed on a first line that is a `!` comment or an option line.

One existing test needs adjusting. The mismatched-calibration test expects row flags of exactly "extrapolated". With only one reference calibrated, the rows would now also be single-reference. So I add a second reference (R15k, appended) so that the span is the rows' only flag.

The new test is table-driven with three cases. R100 with no calibration gives exit 2, flags "clipped|uncalibrated", and the clipping advice, the uncalibrated advice and the no-usable-row line, in that order. R20k on the one-reference file exits 0 with the single-reference advice. The same run with strict exits 2 and adds the strict line. Each case checks five rows written whatever the flags. Lines are matched as prefixes at line starts, advancing through the output so that order is pinned. A separate test writes `dut.S1P` with four points and checks the Touchstone header, the comment about four uncalibrated rows left out, and the option line "# Hz Z RI R 1".